The window-class entry points (RegisterClassA, UnregisterClassA, GetClassInfoA) should behave like real Win32 calls even when something inside them fails unexpectedly. Today a C++ exception, such as an allocation failure while building the class record or its name and atom tables, propagates straight out to the caller. Callers written against the Win32 API cannot handle that. A registration that fails part-way can also leave the class registry inconsistent. The wanted outcome: these calls return their normal failure value instead of throwing, and a failed registration leaves no trace.

Right now RegisterClassA validates its argument, lowercases the name into a key, builds a shared WindowClass, stores it with `r.byName[key] = cls`, takes `r.nextAtom++`, and only then records `r.atoms[atom] = key`. Every one of those steps except the validation and the increment can allocate. If the last step throws, the class is already findable by name, has no atom mapping, and has used up an atom number. The exception then leaves a function whose callers expect a plain ATOM and nothing more. UnregisterClassA and GetClassInfoA have the same exposure in a milder form: FindWindowClass, Lower and AllWindows can all allocate, and nothing stops an exception from escaping.

The fix has two parts. For the boundary, I am putting each body inside the shared fence helper from base/Fence.h, `platform::Win32Call<T>(failValue, lambda)`. The other window files are being converted the same way (FindWindowA, SetWindowTextA, InvalidateRect and others), so the class functions should match. I am passing 0 for RegisterClassA and FALSE for the other two. I expect the helper to turn an escaping exception into that value. Whether it also sets a last-error code is something I still need to check in the helper, rather than assume. The existing SetLastError calls inside the bodies stay where they are and keep their meaning, because the lambda captures by reference and returns the same values as before.

The fence alone does not fix the half-finished registration, so RegisterClassA also needs restructuring. I will read `r.nextAtom` into a const without advancing it. Then I emplace into `byName` and keep the iterator. Then I emplace `(atom, std::move(key))` into `atoms` inside a try block, and if that throws, erase the `byName` entry and rethrow so the fence reports failure. Only after both maps hold the entry do I increment `nextAtom`. The duplicate check runs earlier, so the emplace into `byName` really inserts, and its iterator is the entry to roll back. Moving the key into `atoms` is fine because nothing reads it afterwards. Using emplace also avoids operator[] default-constructing a shared_ptr that is then assigned.

UnregisterClassA needs no reordering. Its allocating work happens before any mutation: the lookup, the AllWindows scan and the Lower call. After that it only erases from the maps, which does not throw. GetClassInfoA writes `*out` only at the very end, so a failure leaves the caller's struct untouched. A nested call such as InvalidateRect calling itself for top-level windows goes through the fence again. That looks harmless, but I should confirm the helper tolerates nesting, for example if it keeps any per-thread state.

One thing I am deliberately keeping: the lambda still returns 0 or FALSE on ordinary validation failures, so callers cannot tell a failure that threw apart from a rejected argument except through the last-error code. That matches Win32 conventions.

Tests should pin down the rollback. With an allocation failure injected during the atom insert, RegisterClassA must return 0. GetClassInfoA and FindWindowClass must then not know the name. A following successful registration must receive the atom number the failed one would have taken. A registration that is retried after that failure must succeed rather than report ERROR_CLASS_ALREADY_EXISTS. Ordinary behaviour should be unchanged: atoms are sequential, names match case-insensitively, a duplicate is rejected with ERROR_CLASS_ALREADY_EXISTS, unregistering a class that has live windows gives ERROR_CLASS_HAS_WINDOWS, and GetClassInfoA with a null out pointer fails with ERROR_CLASS_DOES_NOT_EXIST.